When an image decode runs past its time limit, its detached thread keeps running. If the CLI then returns from main (after a render or a contact sheet), global teardown can run while that decode still uses libraries being destroyed. Exit should wait briefly for decodes to finish, and never tear down under them.

At present, RunWithinTime starts a worker, detaches it, and returns nothing once the limit passes. The thread keeps decoding. In the CLI, main simply returns the result of RunRender or RunContactSheet. Static destructors and library clean-up then run while a runaway decode may still be inside them, which can crash at exit or make it unreliable. Joining the worker is not an option, because detaching is the whole point of the time limit. So I count running decode threads instead, and the count covers those already cut off. At exit I wait for the count to reach zero, up to a limit that defaults to two seconds. If the wait runs out, I end the program with the status but skip the clean-up the runaway could still be using. Otherwise I return normally.

The worker must destroy the task and everything it owns before it reports Ended. If it did not, the captured state could be destroyed after teardown has started. The GUI main and the gtest main share this exit path and need the same wrapping. A test should check that AwaitAll returns true once a slow task finishes, and false while a cut-off task is still running.